Every chunk read from a source stream builds a "N of M bytes" progress string, even though that text is only needed when the read fails or ends early. Large inputs read in many chunks pay for this on the normal path. Build it only when an error message actually needs it.

Inside the read loop of StreamIn, right after calling src->Read, the code always builds `of` as a std::string from `got` and `size`. That costs two number-to-string conversions and some concatenation on every call. Yet only two branches use it: r < 0 ("its data failed after …") and r == 0 with got != size ("its data ended after …"). On a good read no fault is set, so the string is thrown away. I'll make `of` a small lambda that captures by reference and returns the same text when called. Both fault branches call it right away, before `got` or `size` can change, so the messages stay the same word for word.

I could instead inline the expression into each branch, but then the wording would sit in two places. A lambda keeps it in one place and costs nothing unless it is called. The other fault messages don't use it and stay as they are. A test should check that both messages are unchanged: make the reader return a negative value partway through, and make it return zero before reaching Size.